Importing monthly salaries gives vague or misleading messages when a number is badly written. "1.500" as the base salary and "3.5" as mobility both get one generic "must be an amount in pesos, without decimals or thousands separator" text. "2,333" in days not worked is reported as having too many decimals, when it most likely means a thousands separator. Each column should say what it saw: a likely thousands separator, decimals where none are allowed, or more decimals than the column keeps. The message should name the column number and quote the text. The other movement imports should read numbers the same way.

Today the salary import has its own wording for a malformed number in each field. A peso column with a dot, such as Sueldo base "1.500" or Movilización "3.5", gets "debe ser un monto en pesos, sin decimales ni separador de miles". Días no trabajados "2,333" gets "pueden tener a lo más dos decimales". The shared column reader already tells "tiene separador de miles" apart from "no es un número". But which of these happens depends on the import, so the salary file, the time clock file and the Law 21.227 movements each judge "1.500" and "13.6" by different rules. For example "13.6" is silently taken as type 14.

I want one judgement of a figure per column. It says whether the text looks like a thousands group, has decimals where the column keeps none, or has more decimals than allowed. The refusal is built from the column's number, its caption and the quoted raw text. "2,333" is three digits after a comma, which reads as a thousands group. "2,3333" is not a group, so it gets "no puede tener más de 2 decimales". "3.5" cannot be thousands, so it is "no puede tener decimales". "1.500" is "parece tener separador de miles … (sin decimales)". For columns that allow a fraction, the hint in parentheses spells out the limit, for example "a lo más 2 decimales, o en horas y minutos (1:30)". I reuse the column-aware path for every typed import rather than adding more field-specific texts. Those texts would drift apart again.

Some cases must keep their old messages: "0", "1,5", "12abc" and "1.5.2", and the range refusals such as the maximum of 2147483647 or "entre 1 y 30". The new check should only catch text that a naive parse would misread. It should not catch text that is simply not a number.

In this test, a column refusal starts with ", columna N: " and is appended straight after "línea N". Field-level messages still take ": ". So the expected-string builder picks the separator from the first character of each case's error. I add a "2,3333" case to pin the too-many-decimals branch next to the "2,333" thousands one. The time clock, medical leave and Law 21.227 tests need their expected texts updated too. The Law 21.227 test should pin that "13.6" is now refused and that "15.500" as a payment is seen as thousands.